The chunker carries its own path-suffix helper and its own copy of the suffix-to-language table, duplicating logic elsewhere in the codebase. We want the chunker to reuse the shared text helper and the syntax layer's language names. Its behaviour should stay the same while the two can no longer drift apart.

Right now `language_for` calls a chunker-local `path_suffix`. That helper takes the last "/"-separated component and returns the text from its last "." to the end. It returns nullopt when there is no dot or when the dot is the component's first or last character. Because suffix handling is generic, I'm moving this exact function into the `text` namespace next to the other string helpers and documenting it there. The declaration leaves the chunker's languages header. `language_for` and `has_chunker_suffix` in the source-file walker then call `text::path_suffix`. That also means the chunker's languages source file has to include the base text header.

The logic moves over unchanged, so no edge case should behave differently. A test should pin down that "a/b.tar.gz" gives ".gz", that ".py" and "a." give no suffix, and that "dir.d/x" gives none. It should also check that `language_for` still maps ".h" to "c" and ".sh" to "bash", which now come from the syntax table. I still need to look for any other callers of `chunker::path_suffix`.